The screenshot program that captures the main window, its pages and dialogs does not cover several states that now need review by eye. It has no shot of the warning shown when no program opens the About page's mail link. It has none of the Results list's keyboard focus, either after Tab or after a refill. It has none of the Send dialog's comment box once it overflows and shows a scroll bar. Its printout of the Graph page's bar texts also omits the type size the bars draw in. Add these so the states can be checked at every display scale.

The program builds the main window and its dialogs, drives them with clicks and key presses, and saves each state as a PNG. It also prints measurements that are hard to judge from a picture. PrintBarWidths measures each Graph bar's drawn text width from the pixels. It compares that with the text's width in `bar->font()`. The bars now share one font held by the page, reached through `BarsFont()`, which they keep while all six texts fit. What each bar actually draws with is `DrawnFont()`. Measuring in the bar's own font no longer says what is checked, so I will measure "needs" in `page.BarsFont()`. The printout will also give both pixel sizes, the drawn type's and the bars' font's, so a reader sees that one size is used for all six bars.

The About page's link buttons now report failure. The URL opener returns whether anything opened the link, and when nothing does the page shows a warning naming the address. To capture that warning I will replace the opener with one that returns false and then click the mail button. The click runs a modal message box, so `QTest::mouseClick` does not return until the box closes. The save has to happen from inside that loop. A QTimer polls every 20 ms for `QApplication::activeModalWidget()`, saves it as "about_link_not_opened.png" and closes it. A separate single shot after 10 seconds closes any modal box that is left, so a missed poll cannot hang the run. Afterwards I stop the poll and restore the default opener with `SetUrlOpener({})`, so later shots use the real one. The result only counts if the image was saved, and a missing mail button counts as a failure, just as the web link shot above it does.

For the Results list I want two focus states. In the first I put the focus on the "&Save" button and press Tab. The list should then hold the focus with its first row current and framed. In the second I call `RefreshResults()`, as happens when the page is hidden and shown again, while the list keeps the focus. That refill should leave no current row, with the rows' area framed instead. I will assert `list->hasFocus()` before each save, and after the refill also `!list->currentIndex().isValid()`. That way a shot of the wrong state fails the run instead of passing unnoticed. This needs a fresh CKorvaneDlg, shown active, switched to the Results page, with the list reached through `ResultsList()`.

The Send dialog's comment box needs more text than it holds before its scroll bar appears. I will fill the QPlainTextEdit found as `IDC_COMMENTS` with twelve copies of a short line, show the dialog and save "send_dialog_comments.png". That calls for including QPlainTextEdit, and UrlOpener.h for `SetUrlOpener`.

The header comment lists every state the program captures. It should name the type size beside each bar and the message when no program opens the mail link. It should also name the list's focus after Tab and after a refill, and the comment box with its scroll bar.

These shots are for human review and do not replace checks. The unit tests carry the exact assertions: the warning's text and icon for both links, the focus rectangle framing the first row or the viewport at each scale, and the Send dialog's controls drawn whole at each scale. Here the run should fail only when a shot cannot be taken or the list's focus and current row are not what the shot claims.